The header that declares the read-only file access functions (ReadOnlyFileAccessOpen, ReadOnlyFileAccessRead and the rest) does not match the project's formatting rules. Neither do several sources around it. Some declarations are wrapped at a narrower width than the rest of the code uses, and trailing comments are padded with differing amounts of space. Running the formatter therefore produces noise that buries real edits in reviews. I want the header and its neighbours to read exactly as the formatter leaves them, with no change in behaviour, so that a format check comes out clean.

Today the header wraps ReadOnlyFileAccessOpen and ReadOnlyFileAccessRead over two lines, with the parameters aligned under the opening parenthesis. The joined form fits within the wider line limit the rest of the code follows. The comments after the fields of tagFILEINFOW also sit one column further right than the formatter's alignment puts them. Nothing about the declarations themselves is wrong.

I will not hand-tune this one file. Instead I will let the formatter rewrite every affected source in one pass. The same rules also rewrap the ReadOnlyFileAccessRead definition and the pread call in read_at. They put short functions such as StreamTCHAR_Eof and ReadOnlyFileAccessGetDirS on a single line and split case labels from their return statements. They regroup the function tables and the holds_plain_set comparison, and re-pad trailing comments in the text conversion code. Doing it all at once means a later format run touches nothing. Editing only the header would leave the check failing elsewhere.

The edge cases are about keeping meaning intact. The content of the comments must survive, including the two-line note on CreationTime, which keeps its continuation aligned. Parameter names and types must stay byte-for-byte the same, so the declarations still match their definitions and the function-pointer tables. No test can pin a whitespace change to behaviour. What matters is that the build succeeds, the existing tests still pass unchanged, and a formatter dry run over the tree reports no differences.